Leaving the application does not end its event loop reliably, either via the Quit menu action or by closing the main window. When the loop keeps running, the orderly shutdown never happens: the instrument is not told to "resume" and its serial port stays open. Both exit paths should end the loop promptly, so shutdown always puts the instrument back to normal operation and releases the port.

The test file already builds an Application against a simulated PTY instrument and checks transcripts and log lines, but no case covers quitting. I need both exit paths to return from QApplication::exec(): triggering the main window's actionQuit and calling close() on windows.main. I still need to check what each path is wired to today. Probably one of them only hides the window, or something else stays open and keeps the loop alive. That wiring in the application code is the real change. The test is the part I can describe precisely. I'll make it data-driven with one row per path, wait until the simulator is detected as Ultra, then fire the quit from a delayed singleShot. That way it runs inside the loop, just as a user would trigger it.

If the loop never ends, a bare exec() would hang the whole suite. So I start a single-shot watchdog that sets a flag and calls quit(), and the case asserts the flag stayed false. After exec returns I call exit_handler(). Then I check three things: the last log line is "Orvanta Closed", the last transcript entry becomes "resume" within a timeout, and the port is closed. Windows left over from one case could keep the next case's loop running, so a cleanup() slot calls closeAllWindows() after each case.